The interface window tests fail intermittently on slow machines, mostly under the sanitizer build when the host is heavily loaded. Their waits for a menu to settle, a search to finish, a selection to arrive or the window to become active give up after 10 or 30 seconds, and that is sometimes not enough. There is a second cause too. A fresh home without a position gets a "Verify Location" alert some time into the run, and on a slow machine it can appear in the middle of a test and take the keyboard. When a menu fails to settle, the failure does not say why. The tests should pass on loaded machines, and a failure should describe what the window shows.

Today the keyed tests drive the real program window and wait with runUntil using fixed bounds. Activating the window allows 10 s. settled(Menu) allows 10 s for the menu to stop animating and for displayedMenu and displayedMenuView to agree. waitForSelection and the search-result waits allow 30 s, and the double-click test waits 10 s for the catalogue menu. When the program is idle these states arrive within a second. A sanitizer build on a machine running several jobs at once can take tens of seconds, so these bounds are the wrong size. They are meant only to catch a hang, not to measure speed.

I am giving all of these waits one named bound, kStateWait, set to 120 s. A comment will state that it guards against a hang, so nobody later reads it as a performance expectation. A single constant is better than raising each number on its own, because the values already differ with no clear reason and would drift apart again. A passing run costs nothing extra, since runUntil returns as soon as its condition holds. The SkyView window tests get the same treatment with a millisecond constant for QTest::qWaitFor. The cache downloader's guard goes up as well, because its comment ties the old figure to an unloaded machine.

A longer timeout does not fix the location alert. ProgramWindow starts the real AppDelegate. For a home with no position, LocationVerification probably asks the user to verify the location about 90 s into the run. With longer waits and a slow machine, a test is even more likely to still be running at that point. The alert is presented, it takes focus, the typed keys go to it, and the menu never settles. I do not want a switch in production code that exists only for tests. Instead ProgramWindow will write the current time under LocationVerification::kLastCheckKey in UserDefaults before it creates the delegate, so the program treats the check as just done. This has to run after installBaseServices, so that the defaults exist, and before AppDelegate is constructed. I still need to confirm that the check reads that key as seconds from now() wrapped in a Value.

The bare false that settled returns gives no hint of the cause. I will make it return testing::AssertionResult, which keeps every existing ASSERT_TRUE(program.settled(...)) call working. On failure it will report the displayed menu, whether it is still sliding, whether its view is shown, and the top presented view controller. If that controller is an AlertController, the message includes its title; otherwise it includes its type name. It will also say whether the program's window is active and which widget class has focus. This way, if some other alert shows up later, the failure message names it.

There are some edge cases. The diagnostic dereferences presented only after checking it for null, and alertTitle may be empty, so it falls back to an empty string. The runFor(0.2) settle pause still runs on both paths, as it does today. The tests do not need a new case for this. What they must show is that the keyed flows run to the end with no alert interrupting them. A failure of settled should now read as a description of the window instead of just "false".